The lobby detector tests have become hard to read. Comments restate details at length: the slot size, the exact thresholds spread over three lines, and a side remark about where the found slots sit. Data rows carry long descriptive names. One test also builds the same lobby screen twice, once for each call it checks. I want these tests trimmed so each comment says the rule once, briefly, and row names are short. Coverage and behaviour must stay exactly the same. The point is to keep the suite easy to scan and maintain as the detector grows.

Right now the helper that fills a slot carries a three-line comment. It spells out the slot as 424 by 44 and explains why the pictures are shrunk to its height. The headers data table has a comment with a parenthetical about the found regions sitting where the set-up's did. Two of its rows are named "header below the top 30 percent" and "coach below the top 60 percent", and one of those rows is even wrapped over two lines. The occupied-slot test has a three-line comment that gives the 0.25 empty threshold, the 0.4 taken threshold and the example values. In coachAboveTheHeaderCountsNothing, lobbyScreen(cv::Point(980, 200), 40) is built once for isInLobby and again for countOccupiedSlots.

Nothing here is broken. The cost is reading effort, and the duplicated screen construction invites drift. If someone edits one argument list and not the other, the two checks quietly look at different screens. So I'll build the screen once into a const local and pass it to both calls. That makes it plain that the same picture is first judged to be a lobby and then yields zero occupied slots. I prefer this over a shared fixture member, because only this test uses that particular coach position.

For the comments, I keep every fact a reader needs and drop the restatements. The slot height of 44 and the reason for shrinking stay. Both thresholds, 0.25 for empty and 0.4 for taken, stay, along with the sample values 0.23, 0.05 and 0.38 that are counted as covered. The no-lobby rule now reads simply as leaving the set-up's slot regions as they were. The row names shrink to "header too low" and "coach too low". Each row still appears once, and I have to check that all names stay unique within headers_data, since QTest needs distinct row tags. The column values themselves do not change.

Nearby test files get the same treatment. The template-loading tests fold into one data-driven loading test, lookup row names get shorter, and the fake grab paints each area in a single value. So the style stays consistent across the suite. What the tests must keep pinning down is unchanged: the header position bounds, the coach header requirement, and the empty-or-taken-or-covered rule with its exact thresholds. The coach-above-header case must still give ten regions with a non-positive first height and a count of zero. Running the lobby detector tests before and after should give the same set of passing rows, apart from the renamed tags.